When a test fails and the runner is told to retry, each retry is run as a separate run. It prints its own summary and writes its own results files, and the "latest" results end up holding only the retried test instead of the whole run. The retried results should be folded into the run they belong to: one summary, one stamped file and one latest file, with every test's last outcome and metrics, and counts that reflect the state after retries. Separately, the command line accepts some repeated arguments silently. Repeating a test name in any case, or repeating list, verbose or nojson in any spelling, should be refused.

Today `main` runs the tests through `runAll`, `runOne` or `runRecords` and gets back one `ok`. If that is false and `retries` is above zero, it collects every record with `ran && !passed` from `runner.tests` and calls `runOne(name)` up to `retries` times for each one. Every `runOne` goes through `runRecords`, which prints a "ZULTA tests:" summary and, when JSON is on, writes results for its list only. A single retried test therefore produces its own results files, and the latest one holds only that test. The first summary's counts also still include the failure that a retry later cleared. So the cause is where the retry loop sits: it is outside the one call that owns the run's summary and files.

I will move the retry into `runRecords`, so `runAll`, `runOne` and `runRecords` each take a `retries` argument that defaults to 0, and `main` just passes it along. Inside, each record runs once. Then each that failed runs again, up to `retries` more times, until it passes, with the "Retrying X (run n of m)" and "after retries" lines kept. Only after that are the failures recounted and the results file written, so the file holds each test's last run and the counts after retries. I could have kept the loop in `main` and had it merge files, but that would duplicate the runner's bookkeeping. A retry is part of a run, so it belongs in the runner. The comment in `main` shrinks to a note that the one results file holds each test's last run.

Edge cases: with `retries` at 0, or with nothing failing, behaviour should match the current single pass and write no "after retries" line. A test that never passes keeps its last failing record in the file. A passing test is never rerun. The old code also forced `ok` false when nothing had `ran && !passed`. The new count works only over the list that was run, which is tighter.

For the arguments, `given` today stores only the lowercased keys of `key=value` options other than `test`. Repeated test names are allowed, and in the several-tests branch a repeat is silently merged by the `add` lambda. Bare flags can repeat freely. I will refuse a second `test=` with the same name, compared in lowercase. I will record list, verbose and nojson under one canonical entry each, so `list`, `--list` and `-l` collide, as do `verbose` and `-v`. To keep an option like `list=` from colliding with the flag `list`, option keys get a trailing "=" in the set. A small `lower` helper replaces the inline loop and also serves test names. Deduplication in the several-tests branch still matters for tests that the "zulta" default set brings in as well, so its comment is reduced to that case.

The runner's header comments need updating for the new parameter. `runRecords` also needs `<algorithm>` for `count_if`, which probably should be checked.

A runner test should pin down the one-file promise. I need a test that fails on its first run and passes on its second. Since runs fork, it can leave a mark file in the test's folder. Run it after a passing test with retries 2 and expect ok, both statuses "pass", its metric in the latest file and total/passed/failed of 2/2/0. With a test that always fails, expect failures to remain and counts 1/1. With retries 0, expect no retry line and the first failure recorded. In every case, the passing test must never be retried.